In batch mode, the command-line converter does not handle the write interval the way the GUI does. A tiny `--interval` should be replaced by a legal value. That value comes from the configuration's message rate limit when the configuration sets one. The notes the option check would show in a message box should also reach stderr as warnings, because batch mode has no message boxes. Today a CLI user gets no sign that the interval was changed.

Today `ConversionRun::Run` copies `request_.options` and passes them straight to `CheckConverterOptions`. Nothing reads the write interval against the user configuration's `MsgRateLimit` first. The check's `box_text` reaches the user only when the options are refused, where it is shown as a warning before the "Illegal parameters" error. When the check accepts the options but has something to say, such as "Output write interval was illegal" or the note that signals need at least 0.1 ms, a GUI would show a box. The CLI shows nothing, so the user never learns the value was changed. I plan to call `ReadWriteInterval` with the configuration's `MsgRateLimit`, or 0 when there is no user config, before the check. I will also add a request flag, `show_option_notes`, that only the CLI sets, so a front end with message boxes does not get the same note twice. The note goes out as one warning. It drops carriage returns, folds doubled line feeds and trims trailing ones, so the box's layout reads as plain lines.

The per-file check in the batch loop runs again on the options of each file that has an output name. I show its note only if its `box_text` differs from the first check's, so the same note is not printed once per file. The test should pin down three things. First, the exact text for 1e-05 raised to 0.01 seconds without a limit. Second, 0.02 seconds when the configuration sets MsgRateLimit=20. Third, that an interval of 0 gives the 0.1 ms warning while the conversion still exits 0.